When an earlier recovery run is cut off, the LPC17xx boot loader stays synchronised. It then no longer answers the opening "?", so the tool reports that no chip is present, and the only way out is a power cycle.

The tool also treats every LPC17xx as a 512 KB part with 30 sectors. Smaller parts such as the LPC1764 or LPC1766 therefore cannot be handled correctly.

I want the tool to pick up a boot loader that is already synchronised and to know each supported part's name and flash size. It should also be able to look at what a port answers before it knows which chip is there.

Today `Sync` sends "?" and reads the reply into a local buffer, then throws it away. A caller that is probing an unknown port cannot see what came back. `Connect` picks the stream rate by scanning `RATES` for the first entry at or above the request, and falls back to index 2 (9600, per the comment). That rule lives inside `Connect` only, so a prober cannot ask ahead of time which rate will actually be opened. The class also has no table of part IDs. Whatever `GetPartNumber` returns, the updater's fixed last sector of 29 assumes the largest flash.

The hang comes from the protocol itself. Once the loader has synchronised, a later "?" is not a sync request. It arrives mid-command or is read as a new command line, so "Synchronized" never comes. The fix is to get the loader back to a known state without resetting it. ESC (0x1B) aborts whatever command is in progress, and after that the loader waits for a fresh command. I then send "A 1", which turns echo on and changes nothing else, and it must be answered with 0. Afterwards echo is on, so `echo_` is set to true to match. Probing with a read command such as J could also identify the loader, but the echo state would still be unknown. "A 1" settles that state and checks the loader in one step.

The aborted command, or its echo, may still be in flight. So after ESC I wait one byte's line time plus 20 ms and then drain what is pending. The drain is bounded at 64 reads of 64 bytes, so a chatty line cannot hold it forever. After that I read up to 8 bytes, which is the length of "A 1\r\n0\r\n". With echo on that is the whole answer. With echo off only "0\r\n" comes, so the read runs to its timeout, and for a recovery path I accept that. Any other text returns `aErrIO`, meaning this is not an LPC loader, and silence returns `aErrNotReady`. That split lets the probing code tell "nothing there" apart from "something else there".

For probing I expose `WriteRaw` and `ReadRaw` on top of the existing stream and `readByte`. `ReadRaw` keeps reading while bytes arrive and polls once per millisecond on `aErrNotReady` until its deadline. With a wait of 0 it returns as soon as nothing is pending. `Sync` now copies its reply, including the terminator, into `syncReply_`. That relies on `Response` always terminating `reply` and on `count` staying within `LINE_SIZE`, and I need to check both. `OfferedRate` takes over the scan from `Connect` and keeps the same fallback. `Connect` then finds the matching index in `RATES`, and that search always ends because the value comes from `RATES`.

`FindPart` maps the ten LPC175x/176x IDs to their name, flash size and sector count: 30 sectors for 512 KB, 22 for 256 KB and 18 for 128 KB. These counts match the existing sector table, where sectors 0–15 are 4 KB and the rest 32 KB. The updater should use the part's sector count instead of its fixed last sector, and it should refuse an unknown ID rather than guess.

Tests should cover the following:
- `FindPart` returns the right entry for each known ID and null for an unknown ID.
- `OfferedRate` gives exact matches, rounds up between rates, and falls back to 9600 above the fastest rate.
- `Resume` passes with an echoed answer and with a bare "0\r\n", returns `aErrIO` for other text and `aErrNotReady` for silence, and leaves `echo_` true.
- `ReadRaw` returns early once it has `want` bytes and otherwise stops at the deadline.